The main window handles a single file differently from everything else. It runs that file with its own text-box cipher object, while batches and the command line go through the engine's jobs. So one file's result can depend on a separate code path. The window also reads the password box again at several points in one action. The remembered password that lets an empty box reuse the last key is also handled unevenly between text and file actions. I want every file action to run like the command line's, and each action to read the password once. A password given by any text or file action should be reusable when the box is left empty.

Today `MainForm` keeps one `std::shared_ptr<Cipher>`, created afresh on each choice in the list. It is shared with running file work. `FileWork` holds that object plus a `SecretText` password. For age with keys it also holds an optional `AgeSettings`. `Run()` picks one of two paths. If `age` is set, it builds `JobSettings` and calls `RunJob` with them. Otherwise it calls `RunJob(job, *cipher, password.View(), observer)` on the window's object. Batches already use jobs with objects of their own, and fill an empty box from `given_password_`. `Check()` insists that the cipher object exists. `EffectivePassword()` hands back a `SecretText`. `KeyTakes` guesses from the algorithm and the code page whether a password became the key.

The trouble is that one file's work keys the same object the text boxes use, on a worker thread, by a path the command line never takes. `given_password_` means "what the current object received", which fits the text boxes but not file jobs. The form also goes back to the password box from several places: the readiness check, the effective password, identification and conversion settings. With the hidden password box now keeping its exact text out of the line edit, that box should be read once per action, and what was read passed down.

So I treat one file as a batch of one. `FileWork` drops its `cipher` member. `Run()` always builds `JobSettings` from the password view, sets `age` when there is one, and calls the settings-based `RunJob`. A separate `age_keys` flag records whether age uses chosen keys rather than the passphrase. The typed password becomes a `std::u16string_view typed` parameter, and it flows down through:
- `RunWaiting`, `StartFileWork` and `StartBatch`
- `PickAndIdentifyFile` and `OfferIdentified`
- `ConversionSettingsFor` and `TransformAgeText`

`EffectivePassword(typed)` returns either that view or the remembered one, with no copy. I could instead keep the single-file path and only share `given_password_` with it. But that keeps two ways to run a file, and keeps the header tied to `contract/cipher.h`, the registry and the age headers. Going through the jobs lets it include `jobs/age_settings.h` in their place.

The cipher object stays, but only for the text boxes. `given_password_` now means the last non-empty password the current choice received, from a text or a file action. Both the text object and the file jobs fall back to it when the box is empty. On a failed text action I must not record a password that never became the key. Checking the failure is more honest than predicting from the code page. Only a refused error, such as a character the code page cannot carry in the password or the text, comes before the key is made. So `KeySetBefore` looks for `ErrorKind::kRefused`, and it replaces `KeyTakes`.

Two more behaviours need to be exact. Decrypting with no algorithm chosen and a password typed identifies the file instead. A small `IdentifiesInstead(typed)` keeps that decision in one place. `Check()` only needs an algorithm selected now.

Elsewhere, the jobs' formats module gains `IsAge`, `FileNamePattern` and `IdentifyFormat`, so the form stops wrapping the probe itself. The form's source trades its identify and age includes for name filters. Tests should pin down the following:
- one file encrypted from the window matches what the command line's job produces for the same password;
- an empty box after a file action reuses that password for a text action, and the reverse;
- a text action refused for an uncarriable character leaves nothing remembered;
- a hidden password never reaches the line edit's text through typing, deleting, replacing a selection, pasting or cutting.